When no audio device can be opened (for example when SDL is forced onto a driver that doesn't exist), playback should still behave normally. The player should show 「再生中」, advance the position over time, freeze it on pause, resume, and finish with 「終了」 at the full length. Machines without working sound must still be able to use the player and its timeline.

The existing test class already runs the player through `start` with extra environment variables and reads its state through `view()`. `audioReachesTheDevice` covers the case where an audio device works. Nothing covers the case where opening the device fails. In that case the playback clock probably depends on the device callback, or playback aborts altogether. Then the position never moves and the status never reaches 「終了」. I want playback time to come from a clock that doesn't depend on the device, so that a missing device silently falls back to wall-clock timing rather than stalling. The actual fix lives in the playback code and still needs a look there to find where the device open failure is handled.

The test sets `SDL_AUDIODRIVER` to a bogus name and starts `short-chime.snr` with the `*p` and `*x` arguments. It then checks, in order:
- the status is 「再生中」 at the start;
- `pos` increases within 10 seconds;
- after a space keypress, `pos` stays exactly unchanged over 400 ms;
- after a second space, the status reaches 「終了」 within 15 seconds;
- at the end, `pos` equals `max`, so the clock is clamped at the end and neither falls short of it nor overshoots it.